The updater can only be driven through its window program. An administrator who wants to check an installation from a script, a scheduled job or a remote shell has no way to do it: there is no command-line tool, no exit code that says whether newer packages are waiting, and no way to answer the questions the startup checks ask without a person clicking buttons. We want a command-line companion, called hvupdate, with verbs, per-verb help, a version flag, clear usage errors and documented exit codes. It should start with a status check that runs the same startup checks as the window program and writes the same run log. Commands whose operation is not finished yet should say so in the run log.

Today every user-visible string sits in the Msg namespace as an inline constexpr const char*, many of them printf-style "Fmt" strings with %s and %d. The window program uses them for dialogs and for the run log, so the startup checks (settings file, database, connected users, update server) already report through this catalogue. What is missing is any wording for a console front end. I also lack a way to state in the log that an operation is still to come. For that I add NotAvailableYetFmt plus plain names for the update run, the attended update run and the connected-users view. A command can then log "Not available yet: Update run" instead of quietly doing nothing.

I keep the command-line text in the same catalogue and do not write literals inside the new front end. It sits under its own "command line (hvupdate)" heading with a Cli prefix, so it cannot collide with the dialog wording. Keeping it there keeps every message reviewable and translatable in one place. The usage text, exit-code table and status help are multi-line literals with explicit newlines, so the printer writes them as they are. One-line errors are Fmt strings that take the offending verb or option: CliUnknownVerbFmt, CliUnknownOptionFmt, CliMissingValueFmt and CliUnexpectedArgumentFmt. CliUsageHintFmt takes the program or verb name, so one hint serves both the top level and each verb.

The hard part is the questions. The startup checks ask things through dialogs, and a script cannot click. So --yes maps to the positive answers (Yes, OK, Retry) and --no to the negative ones (No, Cancel, Abort). Giving both is a usage error (CliConflictingOptions). Without either flag, a question fails with CliQuestionRefusedFmt, which quotes the question and tells the user to rerun with a flag. A dialog that cannot be answered by yes or no at all gets CliDialogRefusedFmt. Each automatic answer is echoed as "question -> answer" so the log shows what was decided, and CliAnswerPromptFmt is there for a prompt that shows the answer in brackets.

The exit codes have to match what CliExitCodes promises: 0 means success, 1 means failure with the error on standard error, 2 means a usage error, and 3 means status found newer packages on the server. Status prints the run-log lines and a summary using the headings for available packages, the server metadata version and the server message. The version line fills CliVersionFmt with four strings, and I still need to check where those values come from. Besides the catalogue, the parser, the verb table, the question handler that plugs into the existing prompt mechanism, and the build target for the executable all have to be written.

Tests should pin down the parser outcomes. No verb gives CliNoVerb with exit 2, and an unknown verb or option gives exit 2 with the formatted message. A missing option value is an error, and --yes together with --no is rejected. For status, the tests should check exit 0 versus 3 depending on what the server offers, and that an unanswered question without a flag fails with exit 1 instead of hanging.